A fiscal document's row carries a check, but today that check does not always see damage to the row. When a document is found through one of the documents table's indexes, the database can take the device, number or session values from the index instead of from the row. A bit flipped in the row's own copy of those values then passes the check unnoticed. Every value a document's check covers should be read from the row itself, so that such damage is reported. Stores written in the current layout must still open with their documents intact.

The documents table is currently WITHOUT ROWID, keyed on (device, number), with two secondary indexes: documents_unconfirmed on (device, number) where ticket=0, and documents_sessions on (device, session, number). document(), nextDocumentInSession() and rewriteDocument() all run a single SELECT of device, number, session, ticket, data and crc with a WHERE on those columns. DocumentOf then recomputes the crc over what the statement returned. The planner is free to answer the lookup through an index, and any column the index also holds can come from the index entry rather than from the row. The crc is then computed partly over the index's copy. If the row's own device, number or session is damaged, the index copy still looks right, the check passes, and the damage goes unseen.

The fix is to split the read in two. The first statement uses the index only to find the row and returns just its rowid. The second reads all six columns WHERE rowid=?1, which goes straight to the table b-tree, so every value fed to DocumentOf is the row's own. That requires a rowid, so the table becomes an ordinary rowid table and the old primary key turns into a UNIQUE index, documents_numbers, on (device, number). Uniqueness per device stays the same. I considered keeping WITHOUT ROWID and forcing the plan with NOT INDEXED or similar, but the primary key itself is the table there and the session lookup truly needs its index. Reading by rowid is the one approach that holds whatever plan is chosen.

Changing the table's shape means a new layout, and a store in the current layout has to be brought up. A new remakeDocuments() drops the three indexes and renames the old table aside. It then calls makeTables() to create the new one and copies every row as it is, crc included, ordered by device and number, before dropping the old table. A row that already fails its check keeps failing it after the copy, so the copy cannot hide anything. remakeWithChecks() must also drop documents_numbers alongside the other two, or makeTables() would meet a leftover index name. Where remakeDocuments() is called from in the upgrade sequence still needs a look.

While a store is still in an earlier layout (FEarlierRows), its documents table has no rowid. Every read and update there keeps the old single-statement form by key, which is why documentRow() gains a byRowid argument. hasDocument() reads no values, so it stays a plain key lookup.

The two-step read brings a new edge case: the index may name a rowid that has no row behind it. In documentRow() I report this as proof that an index names a row that is not there. In rewriteDocument() I treat it as a failed check, so the caller gets the same "fails its check" proof instead of an UPDATE that silently touches nothing. rewriteDocument() also now requires that the row read back has the number asked for, which catches a damaged index pointing at the wrong row. Its UPDATE goes by rowid, using the ticket and session of the row just read.

For tests, a file written in the layout being replaced should come up whole, next to the existing upgrade cases. The per-layout record fields for the new layout should keep the same fingerprints as the layout before it, since records themselves do not change. The test that matters most flips a bit in a stored row's device, number or session, leaves the indexes alone, and expects document(), nextDocumentInSession() and rewriteDocument() all to report the row as failing its check. Another case should delete a row behind an index and expect the dangling-index proof.